Pixel-interleaved JPEG TIFFs of grey plus alpha, which GDAL writes by default for two-band images, cannot be read today. Only RGB with alpha is decoded. These files should read as grey, the way GDAL reads them. JPEG luma and chroma that carry further samples should be refused when the file is opened, not fail on every paint.

Today the decode state carries a single flag, JpegRawRgb. ReadPageFields sets it only for pixel-interleaved photometric 2 with more than three samples, and DecodeRowJPEG then decodes the first three components without a colour transform. A grey image with alpha is a two-component JPEG with no colour transform, and nothing selects that case, so it goes through the ordinary DecodeJpeg path. Photometric 6 is refused only when it is planar. Luma and chroma with an alpha sample therefore open and then break at paint, even though libtiff refuses them as well.

I'll replace the bool with a count of colour components. It is 3 for red, green and blue, 1 for grey, and 0 for the plain path. Either way the decoder keeps the first N components and leaves out the rest. One generalised routine, DecodeJpegRawSamples, avoids adding a second flag and a second decoder. For grey with N of 1, B, G and R are set equal. Band-interleaved grey needs nothing extra, because the first plane's strips are the grey. Photometric 6 becomes invalid when it is planar or when samples_ is not 3. The layer member, the state copy in Decoder and the header declaration all change to match.

The tests should check that every grey-alpha pixel has B = G = R and that some pixels are dark. They should also check that GDAL reports the second band as Alpha, and that a damaged strip fails to read. The GDAL comparison needs strip, tile and band-interleaved variants, plus a fuzz seed. Finally, a test should pin down that YCbCr with alpha is refused at the open.